ExHiROM games, the ones larger than 4 MiB, are treated as plain HiROM today. Nothing in the second 4 MiB of such an image gets a SNES bus address. Samples stored there therefore cannot be placed in the address space. Detection also ignores the header that ExHiROM carries in the upper half of the image.

I'd like ExHiROM to be recognised from the internal header, and to be selectable by hand with `--mapping exhirom`. The whole image, up to 8 MiB, should map to the right banks, and the mapping should be reported by the name "exhirom".

Today the detector scores two header locations, 0x7FC0 for LoROM and 0xFFC0 for HiROM, and picks whichever scores higher, provided it reaches kEnough. MapModeFits already lets mode 0x25 (ExHiROM) count as a HiROM header, because ExHiROM maps its first 4 MiB just as HiROM does. So an ExHiROM game ends up labelled HiRom. SnesAddress then refuses any offset at or above kMappedBytes (4 MiB), which leaves the upper half of the image unmapped.

The root cause is that ExHiROM is not a distinct mapping. On ExHiROM, the reset bank $00 reads from the second 4 MiB, so the authoritative header sits at 0x40FFC0 rather than 0xFFC0. That upper half appears in banks $40-$7D. Banks $7E-$7F are work RAM, though, so the last 128 KiB shows only in the upper halves of banks $3E-$3F.

I'll add an ExHiRom mapping and score the third header location with the same HeaderScore path. A small lambda keeps the size check in one place for all three locations. At that location only a mode of 0x25 or 0x35 should fit. The HiROM slot keeps accepting 0x25 as well, since ExHiROM images often copy their header there. That copy can score exactly as well as the real header, so ExHiRom wins ties against HiRom; LoRom still wins ties against both, as it does now. Some images carry only the low copy, and I still want them caught. So if HiRom is picked, the image is larger than 4 MiB, and the map-mode byte at 0xFFC0+0x15 names ExHiROM, I promote the result to ExHiRom. I won't promote every 0x25 header unconditionally: an image of 4 MiB or less has nothing past the first half, and HiRom addresses it identically. I could simply stretch the HiRom limit to 8 MiB instead, but the upper half's bank layout (the $40 base and the $3E-$3F holes) is specific to ExHiROM, so it deserves its own case. I'll also factor out a MapKind helper that strips the speed bit. With it, the LoRom test becomes MapKind(mode) == 0x20, which accepts the same 0x20 and 0x30 as before.

In SnesAddress, offsets below 4 MiB keep their current formulas, which covers ExHiRom's first half through the same $C0-$FF banks as HiRom. Past that, only ExHiRom continues, and only below 8 MiB. For banks below $3E the address is $40 plus the bank. For the two last banks, only offsets whose low 16 bits are at or above 0x8000 map, to $3E:8000-$3F:FFFF. Their lower halves return false. The copier header is subtracted before any of this, as it is now.

Beyond this file, MappingName needs an "exhirom" case, and the CLI's --mapping name table needs an exhirom entry so users can force it. Any other switch over RomMapping in the project still needs a look to see whether it handles the new value.

Tests should pin down detection of an image over 4 MiB whose real header sits at 0x40FFC0. They should cover an image over 4 MiB that has only the 0xFFC0 copy naming 0x25, which should come out as ExHiRom. An image of 4 MiB or less with mode 0x25 should stay HiRom. For addresses, offset 0x400000 should map to $40:0000. Offset 0x7E8000 should map to $3E:8000, while 0x7E0000 should fail, and so should anything at 0x800000 or beyond. First-half addresses should come out the same under HiRom and ExHiRom.